Every log entry looks up the suite log's name by reading and parsing the whole main configuration file again. A program that upgrades the main configuration file writes one log entry per keyword, so it re-reads that file over and over, and that makes upgrades slow. The log file name should be read again only when the main configuration file has actually changed, whether it was replaced or edited in place. Otherwise the name already found should be reused.

Today configured_log_file builds a kx_internal::MainConfig and asks it for log_file in the system entry of log_files, and it does this on every call. Because each log entry calls it, the main file is parsed once per entry. A keyword-by-keyword upgrade of the main file writes an entry for each keyword, so the parsing grows with the number of keywords. I want a cache that is keyed on what tells one version of the file from the next. The suite replaces configuration files by renaming a temporary file over them, which gives a new inode. An edit in place changes the size or the modification time. So I take a stamp of device, inode, size and full timespec mtime from stat and reuse the cached name only when the path and stamp both match. A time-based expiry would be simpler, but it could serve a stale name right after a rename.

For the path I need the main config's file name, and right now that constant lives privately in the editing code. It should move into kx_main_config.h as kx_internal::kMainConfigName so both places share it. If the config dir is null or stat fails, I still read the setting but do not cache it, and I mark the cache invalid first. The static cache has no locking, so whether logging can happen from several threads probably needs a look.

Tests should pin down three things: repeated calls reuse the result, a rename-replace picks up a new log_file, and an in-place edit that changes the size is seen too.